Names from tag data that become files or folders follow different rules in each place. A tag named "CON" or "nul.txt", or one ending in a full stop or space, still gets a file that Windows turns into a device or silently renames. Every such name should follow one rule, and ordinary names should keep every byte.

Today `MakeSafePathComponent` runs the text through `CleanTagName` and refuses only "", "." and "..". Device names, full stops and spaces at the end, and characters such as ':' pass straight through. The folder, export, permutation and texture paths each carry their own copy of a similar rule, and each copy differs a little. So I'm putting the rule in one shared file-name routine that every caller uses. It turns characters Windows cannot hold into '_', drops full stops and spaces at the end, and puts '_' in front of a device name. `MakeSafePathComponent` then simply delegates to it.

One edge case is length. The tag-name rules probably already cap the name at `kTagNameMax`, and the header says at most 31 characters. The added '_' can push a device name one character past that cap. In that case I cut the name back to `kTagNameMax` and apply the rule once more. The cut can leave a full stop or space at the end, and the second pass strips it, so the result is its own fixed point. `IsSafePathComponent` should still be checked so it agrees with this. A test should cover CON, nul.txt, Com1, "lpt9." and conout$, each getting a '_' in front. It should also check that "a:b. " becomes "a_b", that "Gate House" and "walk01" stay unchanged, and that each tag still reads back under its own name.